Calling FlushMouseMessages, or FlushMouse on a root window, currently makes the window swallow mouse input until all buttons are released, so genuine moves, presses and releases can be lost. Callers only want the next press to not pair with the previous click into a double click, and otherwise want normal delivery.

Today FlushMouse sets Flushing_. Its comment says it drops the mouse input that follows until the buttons are up again. But input is delivered as it arrives, so nothing is pending that could be flushed. The only effect is to throw away events that come after the call. That probably includes the button release a control waits for to end its tracking. What callers really rely on, such as code that opens a form from a click, is that a quick next press is not read as a double click. So I am dropping Flushing_ and having FlushMouse forget the last click, the state around LastClickPos_ and presumably its time, so double-click pairing starts fresh. Keeping the flag but narrowing when it applies would still lose real input, so I am not doing that. I am updating both header comments to match.

While I am in this state I am adding SuppressChar_, so that a key that was already used does not also produce a character. I am also adding Tracked_ for the control following the mouse, which has to be cleared when that control is destroyed. Control destruction probably needs a hook into the root window for that, and I still need to look at it. A test should check that a press, then FlushMouse, then a press at the same spot straight after gives two single clicks and no double click. It should also check that moves and releases after FlushMouse still arrive.